Several dialogs each build their own OK/Cancel button row, and they have drifted apart: some label Cancel "&Annuleren", one also sets OK's text and default, and the module settings dialog keeps English labels. All dialogs should get the same Dutch OK/Annuleren row, wired the same way.

In TfrmMaakKeuze the constructor builds a QDialogButtonBox with Ok and Cancel, relabels Cancel to "&Annuleren", and connects accepted to QDialog::accept and rejected to QDialog::reject. The same three to six lines are copied into the date picker, the proxy settings, the ini settings dialog and the module settings dialog, each with small differences. I want one shared helper, OkAnnuleren(parent), in a new framework/ui/DialoogKnoppen header. It builds the box, sets the labels and connects accepted/rejected to the parent's accept/reject. Each call site then shrinks to one line and can still add extra buttons, such as Help, to the box it returns.

I need to check a few things. The helper must return the QDialogButtonBox pointer so that addButton and addWidget keep working. TdlgIniInstellingen currently connects accepted to its own accept, so the helper's connection has to reach that override. That probably means calling accept through the QDialog pointer, which dispatches virtually. The date picker's explicit OK default should stay the default. A test should check that clicking OK accepts, that Cancel rejects, and that the Cancel text is "&Annuleren".